When the program analyses a WAV file headlessly, I want to be sure every block of audio is actually analysed, none skipped, and I want a `--stats` option that reports how many blocks were processed and how many were lost, and why. Today nothing confirms this.

The headless run with `--input` and `--pitch-log -` already produces a 64-row log for a 3-second 440 Hz tone. The last timestamp is near 65 blocks of 1024 samples at 22050 Hz. Row counts alone can't show whether blocks were silently skipped. The processing path probably shares machinery built for a live microphone. That includes a catch-up step that drops old blocks when analysis falls behind, and a bounded capture queue that can overflow. For a file, nothing arrives in real time, so analysis should run in lock-step with reading and lose nothing. I still need to check how the file source feeds that pipeline.

The summary goes to stderr, not into the pitch log. That keeps stdout a clean table when the log is written to "-". The summary also keeps the two loss causes apart, which a row count cannot do. The test adds `--stats` to the existing A440 run. It checks stderr for the exact line "65 blocks processed, 0 dropped by catch-up, 0 capture queue overflows". That pins both the wording and the lock-step guarantee, including the final partial block.